When a page is opened from the command line, it is read twice. The early decode reads it to find its one mapped picture, and the Html command reads it again. Large pages cost that time twice at startup. The page should be read only once, and that reading should be reused by the import.

Today `decodeEarly` handles a page by handing `pagePicture` to `prefetch.startFinding`. On the decode thread, `pagePicture` calls `readImportFile` and `readPageMaps`. It then returns the picture only if there is exactly one candidate. After that, `htmlImport` calls `readPage`, which reads and parses the same file again under the progress dialog. So the work is done twice. I want the thread reading to be kept, so I give `decodeEarly` a page read-ahead object alongside the prefetch. The finder then runs on that reading, and `pagePicture` takes the already-parsed `PageRead` instead of reading the file itself.

A page with several pictures should still be read, but it decodes nothing. A `.map` file, a missing file or an unknown file starts nothing. The header comment has to say this. The read-ahead moves into the session beside the prefetch. The member order probably needs care, so the prefetch thread still ends before anything else goes. `readPage` takes the early reading when the path matches and honours cancellation. If the open never imports the page, for example when the user answers "Abbrechen", the reading must be dropped. Tests should pin down that a matching path gets the early reading back, that a different path reads afresh, and that nothing is left after the drop.